The GUI app and CLI are hard-wired to the RtMidi driver, so they cannot use a different system MIDI backend, such as a native JACK one. Port-change following is also bolted on separately. Both should open "the system MIDI driver" through one backend-neutral entry point, with the API choice unchanged for users.

The application header includes RtMidiDriver.h, keeps its API choice as CRtMidiDriver::EApi in COptions, and owns a std::unique_ptr<CRtMidiDriver>. The constructor builds a CRtMidiDriver::COptions by hand and calls the free FollowJackPortEvents on the driver it makes. That couples the app to one backend. I want a base CSystemMidiDriver that the concrete drivers derive from, an EMidiApi enum kept outside any driver class, and a factory OpenSystemMidiDriver(api, clientName). Then the app holds a CSystemMidiDriver and lets the driver itself follow port changes through FollowPortChanges.

Renaming the member from m_pRtMidi to m_pMidi keeps it honest. The member order stays the same, so the drivers are still torn down in the same order. The CLI, the bench probe and the window test that sets m_eApi all have to move to EMidiApi in the same step. The JACK window test should build a CJackMidiDriver directly. The port tests should run our side on both backends, with the peer kept on RtMidi because that backend can publish ports.